Several test and source files have drifted away from the project's formatting style. One example is a line in PatternPixel that runs past the column limit. Others are if/else pairs split over four lines where the style puts each branch on one line, and a loop body broken onto its own line even though it fits. There is also an inner block crammed onto one line and a trailing comment out of line with its neighbours. Reformat the tests in this file so they match the style the formatter produces, with no change in behaviour, so future edits produce clean, reviewable diffs.

The code in this test file works, but its layout does not match what the formatter produces. Five spots are off. PatternPixel returns a TBGR whose three casts sit on one line that is too long. The TTestView constructor spreads its two-way choice between making a TPXBitmap or a TBitmap over four lines. In the ImageControlAttachedChangedAndDestroyed test, the block holding the brief TPixoranIO is squeezed onto one line. The ColourCodes test splits its short loop over the pairs without a conversion across two lines. On top of that, the comment after EXPECT_TRUE(io.OwnsBitmap()) sits one column off from the comment on the following line. The other files changing alongside show the same kinds of adjustment, so this is probably a project-wide formatter run rather than a hand edit.

I'll simply take the formatter's output rather than restyle by hand. That way the style settles once, and later changes won't carry unrelated whitespace. The style evidently allows short if/else bodies on the same line as the condition, and it fits loops with a single statement onto one line when they fit. Nested braces get expanded onto their own lines. Trailing comments on adjacent lines line up on one column. None of these changes touch a token: the casts, the make_unique calls, the SetAttachedTImage call inside its own scope and the EXPECT_EQ with its streamed message stay exactly as they are.

The main thing to watch is that a reflow never changes meaning. The unbraced if/else in the TTestView constructor becomes two lines, with each branch still a single statement, so the else still binds to the same if. Expanding the inner block around TPixoranIO brief has to keep the braces. The component must still be destroyed before the TImage kept goes out of scope, because that is the order the test exercises. Moving comments must not pull code into them.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged.